When a statement inside a transaction fails badly, for example on an I/O error, a full disk or running out of memory, SQLite can silently undo the whole engine transaction by itself. Our nesting levels don't notice this. Everything that runs afterwards at those levels goes into autocommit, so each statement commits on its own. The outermost commit then reports success even though part of the work is gone, and the rest has been kept piece by piece. What we want instead: once the engine has lost the transaction, nothing from it is kept, and a requested commit reports that it failed.

Right now `beginTransaction` only bumps `depth` when a level is already open. `endOutermost` commits whenever `abort` is clear. Neither one asks the engine whether its transaction still exists. If SQLite rolled back on its own after a failed statement, then `sqlite3_get_autocommit` returns nonzero. Every later `execute` then commits immediately. The final `kCommit` probably just fails harmlessly or succeeds as a no-op, and the caller believes the work is atomic. Nothing tracks that the transaction was lost, so I need a flag on the connection, `engineLost`, plus a check for the engine's autocommit state.

I'll add a helper, `keepEngineTransaction`. When `depth` is above zero and the engine is out of a transaction, it marks the connection lost and runs `kBeginImmediate` again. That way, whatever the levels run afterwards stays inside an engine transaction and can still be rolled back. If that begin fails, the helper records the error. I'll call it at the top of `execute` and in the nested path of `beginTransaction`, which returns `StatusBeginFailed` if the re-begin fails. I considered failing every later statement outright instead. I rejected that because callers may still want to read or run cleanup, and holding the work in a transaction keeps it harmless. The outermost end is where the decision gets made.

In `endOutermost`, I'll treat the transaction as lost if the flag is set or the engine is no longer in a transaction, and I'll reset the flag there. If a commit was wanted, it becomes `StatusCommitFailed`, with a recorded error of `kEngineUndid`. If a rollback was asked for, it has effectively already happened, so it reports normally. In both cases I issue `kRollback` only if the engine is still in a transaction. The header comment for `execute` needs updating too. A test should make a mid-transaction statement fail so the engine undoes the transaction. It should then check three things: later writes are not kept, the outermost commit returns 55, and a rollback after the loss still succeeds.